The shutter-clock node's header puts its program state in the global namespace. That state is the listen port, the run directory, the topic name, the publishers and the raw log's epoch, and main sets it with no declared way to read the node's parameters or to run the node. The sibling sync-board nodes use the same names, such as listen_port, work_dir, pub_stat, ep0 and udpHandler, which makes them hard to share or link side by side. The node should keep its parameters, state and handlers in its own scope. Reading the parameters, printing them and running the node should be declared entry points, as in the other nodes.

Today the header declares extern globals: listen_port, work_dir, topic_pub, pub_stat, pub_data and ep0. It also declares cam_sync_record and udpHandler, all at file scope. main fills the globals before the receive thread starts. The other sync-board nodes, pulse_scribe and inertia_tap, declare identically named globals, and pulse_scribe also declares an identically named handler. That is the cause: the names collide across nodes, and parameter handling is ad hoc per main.

I am following the pattern the sibling headers are getting. A namespace shutter_clock will wrap everything. An options_t struct will hold listen_port, defaulting to 6000, and topic_pub, fixed at "/cam_sync_ros_msg" and not read as a parameter. I will declare read_options, print_options and run. A single extern opt replaces the loose listen_port and topic_pub globals, and pub_data's comment now refers to opt.topic_pub. I am not just renaming the globals with a prefix. The namespace plus a struct matches the other nodes, and it lets run take the options as an argument. read_options returns false when a parameter is refused for its type, and the node then ends with status 1. print_options prints work_dir first because it is only known after the save-path call.

The source file moves into the namespace and defines opt, read_options, print_options and run. main probably shrinks to ros::init, read_options and run, and that still needs checking. Any other code naming the old globals or the global udpHandler also needs a look. Tests should pin down that listen_port defaults to 6000 and that a mistyped listen_port makes read_options fail. They should also check that topic_pub stays "/cam_sync_ros_msg" whatever the parameters say.